The ICMP ping only works over IPv4. Requests, sockets, matching of replies and of error reports all assume IPv4 addresses and ICMP type numbers, so a host that resolves only to an IPv6 address, or a user who wants to ping over IPv6, gets nothing. We want pings to work over ICMPv6 as well, on both the unprivileged datagram socket and the raw socket, with the same reply statuses as IPv4. We also want clear messages when a socket cannot be opened, including when the system has IPv6 turned off.

Today `IcmpSocket::Open` always creates an `AF_INET` socket with `IPPROTO_ICMP`. It tries the datagram kind first and the raw kind second. It turns on `IP_RECVERR` at `IPPROTO_IP`, and on the raw socket it installs the `SOL_RAW` type bitmask. Everything downstream is IPv4 too. `Message` holds a `sockaddr_in`. `Send` fills `sin_addr` from a `quint32` target. `SocketIdentifier` reads `sin_port`. Reply matching compares `sin_addr.s_addr` against `request.target`. The error queue only accepts `SO_EE_ORIGIN_ICMP` and IPv4 type numbers through `IsFinalErrorType`. The packet helpers now carry a `PeerAddress` in `Request` and `Answer` and know the ICMPv6 types, so this file has to be rebuilt on top of them.

I'll give the socket a family. `Open(int family)` is the one entry point, and the socket stores `FFamily`. The differences between families are small and tabular: the option level, the protocol, the receive-errors option and the error origin. So I'll gather them in one place, `OptionsOf`, instead of scattering `if (ipv6)` branches through `Open` and `ReadErrorQueue`. The raw filter is the exception, because it is a different mechanism per family. IPv4 uses the `SOL_RAW` bitmask. IPv6 uses `ICMP6_FILTER` from netinet/icmp6.h, set to block everything except echo reply, destination unreachable, packet too big, time exceeded and parameter problem. On IPv6 the filter matters more, because neighbour discovery traffic would otherwise flood the raw socket. As before, a failed filter call is ignored, since matching still works without it.

The `sockaddr_in` values become `sockaddr_storage`, and addresses go through `PeerAddress::FromSockaddr` and `ToSockaddr`. The `sendto` length must be the size `ToSockaddr` returns, not `sizeof` the storage. Matching uses `sameHost` instead of raw integer equality; I expect it to hide details such as scope ids, but that is worth a look. The offender in the error queue is used only when its `sa_family` equals the socket's family. Otherwise the target stands in for it, as the IPv4 code did for non-`AF_INET`. `ReplyOf` switches on `MeaningOf(type, isIPv6)` rather than on raw IPv4 type numbers. For the same reason the datagram path records `buffer[0]` as the answer type, since `IsEchoReplyTo` has already checked it is the right echo-reply type for the family.

Raw ICMPv6 differs from raw ICMP in what it hands over. The kernel delivers the ICMPv6 message without the IPv6 header and checks the checksum itself. It also computes the checksum on send, so `EchoRequest` skips it for IPv6. That is why the raw IPv6 path calls `RawPacketKey6` and `MatchRawPacket6` with the sender taken from the message address, while raw IPv4 keeps parsing the IP header. `Send` refuses a target whose family differs from the socket's. This should only happen through a caller mistake, since the client keeps one socket per family.

The open-failure message needs the protocol name, and it needs a separate case. When both the datagram and raw attempts fail with `EAFNOSUPPORT`, the cause is that IPv6 is disabled, and the sysctl and setcap advice would mislead. Otherwise the existing advice applies to both families, because `net.ipv4.ping_group_range` governs ICMPv6 datagram sockets as well.

Tests should cover several points. `MeaningOf` and `IsFinalError` for both families: for IPv6, packet too big counts as unreachable. `EchoRequest` leaves the checksum at zero for IPv6. `MatchRawPacket6` accepts replies and quoted errors and rejects other identifiers. The `EAFNOSUPPORT` message wording. The refusal to send a target of the wrong family.